When `quorctl simulate` fails to listen, the error message prints the user's listen address exactly as given. If that address holds control characters, they reach the terminal and can garble it. The address should be shown in a form that is safe to print, the way other quoted user input already is.

RunSimulate builds a SimSocketServer and calls listen(listen, error). On failure it prints "quorctl simulate: cannot listen on %s: %s" to stderr, passing listen.c_str() without changes. That address is the user's own text, so any escape or control bytes in it go straight to the terminal. Other places already pass user-supplied words through TerminalText before printing them. The save-path check does this for file names, and Usage::error is getting the same treatment for its message. I'll wrap the listen string in TerminalText and include cli/terminal_text.h.

The system's error text stays as it is. It comes from the socket layer, not from the user. Path-length failures there should probably now read "File name too long", but that is worth confirming. A test could ask simulate to listen on an address containing a control character and check that stderr holds its escaped form and not the raw byte. The exact escaped form depends on TerminalText and still needs a look.